With a year's sales listing open, Ctrl+End reads every row into the grid's model and keeps them all, so memory grows with the listing's length. The grid should read only the part of the listing it needs, such as the block holding the last row after Ctrl+End. It should keep a bounded number of such parts and read a dropped part again when one of its rows is shown. A value changed in a dropped row must stay changed. Writing the CSV file should also be faster, with its bytes exactly as they are today.

Today the model keeps every row it has fetched in one ReportRows, and the test helper `held()` simply returns `model.rows()->rows`. `fetchTo(-1)` pages through the whole listing, so after Ctrl+End everything is resident. The memory benchmark's `/1` case measures exactly that state. The cause is plain: nothing is ever let go. The fix is to hold rows in fixed-size blocks, keep only a few, and ask the page source again for a block that was dropped. Only the count of rows has to be known to reach the end, not the rows themselves.

The model no longer owns one complete row list, so the tests and callers can't reach through `rows()`. `held()` instead walks `rowCount()` and reads each row with `row(r)`, which doubles as a check that every dropped block reads back correctly. The sales listing window's row click likewise has to ask the model for a value by row and field, not the row list. To make block reads observable I'll wrap the listing's page source in a small counting source that records each (offset, count) it is asked for. The tests can then state precisely which pages were read.

The block size and the number of blocks kept need to be settable, so tests can run blocks of 1, 7 and 25 rows and a tiny cap. The defaults stay large for the benchmark. The interesting edges are these. The first screen has already read 10 rows, so when the last row falls in the first block, Ctrl+End should read only the remaining 50. Otherwise it reads just the last block, from `59 / blockRows * blockRows` to row 60. After that, reading every row must never leave more blocks held than kept. When rows are deleted after counting, the last block comes back short or empty. Then the model must settle on the true end, so `rowCount()` and `totalRows()` both become 30 and row 29 is still readable, for every block size including 1.

Edits are the subtle part. `setValue` on a row whose block is later evicted can't simply vanish. The changed value has to survive and be laid over the block when it is read again whole. The dropped-block test pins the exact request sequence: `{0,5}`, `{50,10}`, `{5,5}`, `{40,10}`, `{50,10}`. It also checks that two blocks are held and that the changed INV_NO reappears. Because the listing readers now reuse one row list between rows, whatever keeps a row shares it, and the next row is then made in a new list. That probably deserves a look in the model's page handling.

For CSV, the writer moves to a fast path. Integers go out through `to_chars`, strings are written directly, and doubles use fixed `to_chars` when the result has at most fifteen significant digits within the range where `'g'` avoids an exponent. Everything else falls back to `QString::number`. The risk is any byte drifting from the old `QString::number(v, 'g', 15)` output. Negative zero keeps its sign as `QString::number` writes it.

So the CSV test builds its expected file with the old rule, and feeds edge doubles, 0.1+0.2, 1/3, denormals, infinity, NaN, max and values around 1e15. It adds 5000 seeded random amounts at scales from 1e-6 to 1e15, rounded to cents and thousandths or multiplied by a rate. It also covers int extremes, bool, and texts with quotes, Thai, Lao, emoji, newlines, null QString, a typed null, a date and bytes. On a mismatch it compares line by line first, so the failure names the offending value rather than dumping the whole file.